The cutting tool currently carries silence detection and splitting alongside help, info and clipping. We want silences and split to be carried out by the separate snipora-cut-pieces program, so the main tool no longer has to build in the silence-report and split code. The main tool still has to recognise those two commands and send them on to snipora-cut-pieces. Help, info and cut should behave as they do today, and error messages and exit codes for failures should stay the same.

Today RunCommand switches over all five actions. It calls a local Silences helper that builds a SilenceQuery from the start and end points, threshold and minimum-silence settings, and it calls SplitInputs for split. The whole switch sits inside a try block. A UsageError is rethrown, and any other std::exception prints "snipora-cut: <input>: <what>" and returns ExitIoError. If control falls out of the switch, it returns ExitUsage. That is why this file depends on SilenceReport, SplitCommand and UsageError.

I'll drop the Silences helper and those three includes, and add a public NeedsPieces predicate that is true only for Silences and Split. The entry point can then route those commands to snipora-cut-pieces before it ever calls RunCommand. If RunCommand still receives one of them, that is a routing bug, not a user mistake, so it falls through the switch and throws std::logic_error instead of returning a usage code. An out-of-range action value now hits that throw as well, rather than returning ExitUsage. I'm also removing the try/catch. I'd rather have one error-reporting path in the callers than a copy in each program, but this only holds if the caller catches std::exception, prints the same message with the input name and returns ExitIoError. Otherwise a failure in Info or CutClip would terminate the program, so the caller still needs a look.

The header also needs the NeedsPieces declaration, and whatever dispatches to the second program has to use it. Tests should check that NeedsPieces is true for Silences and Split and false for Help, Info and Cut. They should check that RunCommand throws std::logic_error for the two moved actions, that Help still prints UsageText with ExitOk, and that an I/O failure during cut still ends with the prefixed message and ExitIoError through the caller.